The `adcSample` test helper builds its ADC stream with a push_back followed by an insert. That pattern seems to trip a false compiler warning in some builds. I want the same stream built more directly, so test builds stay warning-free and the expected compressed bytes don't change.

Today `adcSample` fills `decoded` with the repeating phrase up to 512 bytes. It then builds `s` in two steps: an empty `Bytes`, a push_back of the literal-run header `0x80 | (phrase.size() - 1)`, then an insert of the phrase bytes at the end. The seven three-byte copy codes follow (`0x40 | (67 - 4)`, then 0, …). Growing a vector by one element and then inserting a range is probably what upsets the compiler's overflow analysis. It also takes more steps than it needs.

I'll construct `s` straight from the phrase's iterator range and then insert the header byte at `s.begin()`. The byte order stays exactly the same: header first, phrase next, copy codes after. That matters because the decoder test compares against `decoded`. Inserting one byte at the front of a short vector costs nothing worth noting. Nothing else in the helper needs to change. The existing round-trip test already pins the result: decoding `s` must reproduce the 512-byte `decoded` buffer.